When a `calib_exec` is stopped while its run keeps going, the run's end is never reported. Reports name only a command id, not the line they belong to, so anything waiting on a particular command cannot tell whose work has finished. A controller on the command link can be told a command is idle when some other batch ended, or never be told at all. Every report should carry the token of the line that started the work. A stopped calibration should report its end under its own line, and every later command should report exactly once, under its own token.

Today the executor reports completion through `finishBatchExec` with only an integer id. The stop test in the executor suite, `stoppedBatchLeavesNoCalibrationReport`, fixes the current rule: a run that was started by `calib_exec` and then stopped goes on, but its end is swallowed. So a following `calib_exec` yields a single 141. A `calib_clear_map` yields only 143. A load that lands while the stopped run ends yields only 4. The test checks ids alone through `idsOf(spy)`.

That suppression exists because nothing downstream can match a report to the line that caused it. The link's own tests show it decrementing its pending count on any report ("any report counts"). An extra 141 from a stopped run would therefore be taken for some other command's completion. Silence was the only way to keep the counts right. The cost is that the line which started the run never gets its report, and a controller's "IsBusy 0" ends up tied to whichever report arrives next.

I want reports to carry the token of their line, so `finishBatchExec` takes the id and a `quint64` job token. The executor reads the token from the `CmdLine` it is given, and the stopped run reports under the token of the `calib_exec` that started it. I could keep the suppression and refine the counting instead. That would still guess at ownership, and it breaks as soon as two batches end out of order, which the link tests now exercise on purpose. With a token, the link can wait for its own batch's end and ignore the others.

The edge cases follow the old test's four phases. First, a stopped run ended by a new `calib_exec`: the run's end should come before the new line's own report, so the expected pairs are {141, run} then {141, own}. Second, a stopped run ended by `calib_clear_map`: {141, run} then {143, own}. Third, a run that is never stopped reports once, at its end, with its own token. Fourth, a stopped run that finishes or is ended by a load of new images. Here the order of the two reports is probably not deterministic, since the load lands asynchronously. So I wait until the spy holds two entries, sort the pairs, and compare against {4, own} and {141, run}, which means pulling in `<algorithm>` for `std::sort`.

Other code has to move with this. `askedBatchExecRaw` takes a token argument now, so `remoteBatchesEndWithEnd` passes 0 where it has no batch of its own. The dispatcher's fake executor has to emit the token of the oldest unreported line rather than decrement a counter. The link has to close a batch only when that batch's own end is reported. Its tests change accordingly, and the old `stopMakesTheLinkIdle` case goes away there. I still need to check every other connection to `finishBatchExec` for the new signature.

In the executor test, I send lines the way the interpreter does, each with a fresh token: a small helper builds a `CmdLine`, sets `job` from a counter starting at 100, calls `execCmdSlot(cmd, false)`, and returns the token. Each phase then compares a list of (id, token) pairs, not ids alone. That pins down both facts at once: the stopped run reports exactly once, as its own line, and each later command reports exactly once, as its own. The test gets renamed `stoppedCalibrationReportsAsItsOwnLine` to say what it now checks.